When saving an output file fails, the error the user sees is a technical English line such as "cannot write <path>: <reason>". The people using this program read Chinese, so a failed save should be told in one Chinese sentence that names the file and says plainly what went wrong: the disk is full, the folder cannot be written to, the file is read-only or may not be replaced, the folder does not exist, the target is a folder, or no file name was given. The English system reason should stay available apart, for logs. The writer's tests should also build and run on Windows.

Today every failure in the atomic writer ends in `fail`, which throws an `IoError` whose only text is "cannot write " plus the path and the English reason. The test `UnwritablePlacesAreRefusedWithTheReason` checks that this text contains phrases like "does not exist", "folder" and "no file name". That is fine for a log, but the same string reaches the user. I want `IoError` to carry two things: a Chinese sentence as `what()`, and the old English line as `detail()`.

The sentence should depend on what the system said, not on which step failed. So `fail` takes the errno. ENOSPC, and EDQUOT where it exists, becomes "磁盘已满". EROFS becomes a read-only disk. EBUSY and ETXTBSY mean the file is in use. Anything else falls back to "无法保存". EACCES and EPERM are the awkward case, because the same errno means different things at different steps. If we were creating the temporary file, the folder is what cannot be written. If we were replacing the file, the file itself is read-only or may not be replaced. A `creating` flag on `fail` makes that distinction. The checks that happen before any system call (missing folder, target is a folder, no file name) have their own fixed sentences and use a separate `failAs`, since no errno is involved. File names go through `u8string`, so Chinese names stay readable on Windows as well.

The test becomes a table. Each row gives a path, an optional step to break through `ScopedWriteFailure`, a Chinese fragment the sentence must contain, and an English fragment the detail must contain. Each row also asserts that the English fragment is not in the sentence, so the two parts do not drift back together. For the injected rows I expect Write to report no space, Create and Rename to report permission denied, and Sync to report an I/O error. That only holds if the injection sets those errno values per step, so I need to check the injection code and adjust it if it does not. Create and Rename both give EACCES, and the rows confirm that the `creating` flag picks "不能写入" for one and "是只读的或不允许替换" for the other. If a row throws nothing, `ADD_FAILURE` reports it instead of letting it pass quietly. The folder's `inside` file must still read "kept" afterwards.

Edge cases stay covered. An empty path and a folder path with a trailing separator both have to say "没有给出文件名". A missing parent folder says "不存在". A target that is a folder says "是一个文件夹". The optional step field needs `<optional>`.

For Windows, `sys/stat.h`, `mode_t`, `umask`, fifos and permission bits do not exist there. The permission test, `modeOf` and the fifo/link test cannot compile, so they go behind `#ifndef _WIN32`. The history-protection test is different. It is plain filesystem code that compiles, but links need privileges on Windows. There I would use the shared `QUARVEL_SKIP_ON_WINDOWS` macro, so it shows up as skipped rather than disappearing from the run.

Other code has to follow. Anything else that builds an `IoError`, or prints only `what()` where the English line used to be wanted (logs, the CLI), probably needs a look. The Windows rename path should also be checked so that it passes a real errno into `fail`.